After a save, the entity view shows a saved or save-failed mark next to the save button. If the page is then reloaded or shows another entity, that mark stays, which suggests the fresh text was saved or failed. The mark should go away whenever the view enters a state other than a save outcome.

Right now `set_state` only touches the result mark in the Saved and SaveFailed branch. There it calls `deleteLater()` on the direct children of `result_holder_` and then builds a new symbol. Every other state, such as Loading or NotFound, leaves the old mark in place. Also, `deleteLater` keeps the old widget alive until the event loop runs. A quick lookup like `result_mark()` can therefore find the stale mark next to the new one.

I'll add a helper that deletes the children right away and hides `result_holder_`. `set_state` will call it at the start for any state except Saving, Saved and SaveFailed. Saving is left out so that entering it does not clear anything, and the outcome branch will use the same helper before it adds its new mark. That branch probably has to show `result_holder_` again, so I need to check that its code shows the holder after hiding it. Tests should check three things: after Saved followed by Loading there is no mark and the holder is hidden; two saves in a row leave exactly one mark; and Saving alone keeps the previous mark.